The patient panel has three problems. Clicking the patient that is already selected does nothing, even though the user clearly means "show this patient" and expects its fields and recordings to be shown again. Saving a patient while the cursor is still in the birth date field can store some date other than the one just typed. If that date is invalid, the save should be refused rather than storing a different date. Delete only removes the selected patients when the patient list has focus. Delete should work wherever the focus is, and when nothing is selected it should tell the user to select something.

Today `showSelectedPatient` runs only from the selection-change connection, which `m_filling` guards. A click on the row that is already current changes no selection, so nothing runs. Connecting `itemClicked` to `showSelectedPatient` on its own would be wrong. A click on a new row fires both the selection change and the click, so the whole reload (restartTimer, clearing the lists and fields, requerying) would run twice. Dropping the selection-change connection instead would lose keyboard navigation. So I count runs in `m_selectionRuns`, which `showSelectedPatient` increments. An event filter on the list's viewport records the count on each mouse press. The click handler then reruns only if no run happened between press and click, which means the click selected nothing new. `eventFilter` already exists for the label double click, so the press check fits there. Double clicks still go to `refreshPatientsOnDoubleClick` as before.

In `savePatient`, `fieldsInput()` reads the birth date edit's current value. Text typed but not yet committed, for example when the user presses Save without tabbing out, may not be what the edit holds. I commit the typed dates of `birthDateEdit` first through `commitTypedDates`, the helper the export dialog also uses. If it refuses the text, I return without storing anything. I expect the helper to report the refusal and leave the field with its previous value, but that still needs a check. Validation and the rest of saving stay as they are.

`deleteSelection` currently takes the patient branch only when there are no selected recordings, some selected patients, and the patient list has focus. With focus in a field or in the recording list, selected patients are not deleted. I drop the focus test. If neither recordings nor patients are selected, I show the `NoPatientSelected` warning and return. If recordings are empty, the patient branch runs as before: the busy-recorder check, then the confirmation that names the count.

Tests should cover the following. A birth date typed key by key in each preference format, into an empty field and over an existing date, is either that exact date or refused aloud with the old value kept. Saving without leaving the field stores the typed date. Clicking the selected patient reloads it exactly once, and clicking a different patient also reloads once. Delete with focus outside the list still offers to delete the selected patients, and with nothing selected it warns.